Saving labels blocks the window. When the disk is slow, every write of a label file freezes the interface until it lands. That happens on each edit, on a step to another picture, and on close. We want those writes to run beside the window so it keeps answering. Edits must still land in the order they were made. A step to the next picture, or a close, must wait for pending writes without freezing. The label-integrity tests assume a save is done the moment the save call returns. They need to keep proving what reached the file once saving no longer finishes before the call returns.

Today the tests in this file call `save_current_annotations()` on the tab and treat its return value as the answer to "did the shapes reach the file". Right after that they read bytes from disk and compare. The same assumption shows up implicitly after `window->close()` and after `polygon_completed`. The tests expect the close prompt to have been answered and the file to exist by the very next statement. All of that holds only while saving is synchronous.

The need is that the label file's writes move off the window's thread. A slow disk should no longer stall the interface. With that in place, `save_current_annotations()` can only start a write. Its return no longer tells whether the bytes landed. A read right after it may see the old file. So each of these checks has to wait for the work beside the window to settle before looking at disk.

I could sprinkle `settle_window_work()` after each save call and separately test a changed flag. But the pair "save, then wait, then ask whether it landed" repeats in more than one test file: this one and the annotator tests. So I want one shared helper in the window-work support header, `test::saved(tab)`. It calls the save and waits with `settle_window_work()`. It returns true only if the document is no longer changed, meaning `!tab.document->is_changed()`. That keeps the old meaning of the boolean, including the disk-full case. There the write fails and the document stays changed, so `QVERIFY(!test::saved(*tab))` still holds. The "Save Failed" message and its "No space left on device" text should then already be recorded. The reload-on-conflict case also goes through the helper. The "Label File Changed" prompt and the reloaded two shapes are checked after the wait. Where the old code ignored the result, I keep ignoring it and just call the helper for its waiting.

The close paths need care. With Cancel chosen, the window stays visible and the shapes remain. With Discard chosen, nothing is written and the window hides. If the close now waits for pending writes before it asks or acts, those outcomes appear only after the work settles. So I settle after each `window->close()` before checking visibility or bytes. The same goes for the polygon drawn "while there is room". Its write to b.txt now happens beside the window. I need to settle before checking that the file exists and before taking `b_before`. Otherwise the snapshot could catch a file that is not yet written.

Other test files change the same way. Deletes and undos get a settle before the file's absence is checked. Some existence checks move to a `test::file_exists` helper, whose exact behaviour still needs a look. A new window-answers test holds the label file's writes at the disk through `set_atomic_write_hook`. While they are held, it checks three things. The window keeps ticking. The step to the next picture waits and leaves `current_idx` at 0. The close is deferred. Once the hold is released, a.txt holds all three shapes in the order made.

What this file's tests must pin down stays the same: exact bytes after a save, untouched kept lines, ids that keep their numbers, the old file surviving a full disk, and the cancelled or discarded close. The only difference is that every disk read comes after the pending writes have settled. The helper should also fail loudly if the work never settles in time, by returning false so the test fails.